Movies stored as RGB pictures carry no YUV matrix or range, so the player, thumbnail and export probably mishandle their colours. They should come out as a YUV movie of the same size would, taking the usual matrix and range for their height. Tests should cover such a movie.

Today `completed` fills in only a matrix that is unspecified, so an RGB picture keeps whatever it reports. That is either an RGB format or `AVCOL_SPC_RGB`, with a range that means nothing for YUV. Once those pictures are converted to YUV for export or display, the wrong matrix and range get used. A reserved matrix also slips through. I want RGB sources to take `colourForHeight`'s matrix and range, as players treat them, and reserved to be handled like unspecified. `setColours` lets an RGB side borrow the other side's colours. When both sides are RGB there is no matrix to set, so it should simply return.

For the test, the movie helper needs an RGB option that encodes with libx264rgb. The file name then gets a "-rgb" suffix so it doesn't clash with the YUV movie. At the default size, the expected matrix for RGB pictures is smpte170m, and the player, thumbnail and export should all honour it.